The met tool summarises one file of hourly wind observations, but it has no way to tell whether a year's wind is typical. An assessment needs the abnormal-year test (異常年検定): the shares of the 16 directions and calm, and of the speed classes, in the tested year, each compared with several reference years by the F-distribution rejection test at 5 % or 1 %. The test should write its table as CSV, print a summary, and optionally draw a chart. It should refuse misleading inputs, such as too few reference years or too few valid hours, with a clear message.

Today `Main` in this command handles `--print-stability-table` and `--help`. Otherwise it requires exactly one input file: "more than one input file given" is a usage error. `Run` then reads that file with `CheckOptions` filling `HourlyReadOptions` (the `--from`/`--to` period) and a direction, and writes the summary, rose, stability chart and table. Nothing compares one year against others. The single-input rule means a set of reference files cannot even be named on the command line.

I want the test as a separate mode of the same program rather than a new executable. It reads the same hourly files, so the same period handling and `--degrees` apply. I add `--abnormal-year YEAR.csv` and `--reference REFERENCE.csv` as value options. Every extra positional input also counts as reference, so a reference can be one ten-year file or several. `Main` branches to a new `RunAbnormal` as soon as `--abnormal-year` is present, before the one-input check. `RunAbnormal` rejects the options that belong to the ordinary summary (`--case`, `--rose`, `--lat`, `--radiation`, `--night-by-wind` and the rest) with "X does not go with --abnormal-year". This is better than quietly ignoring them. If the mode is not chosen, `--reference`, `--abnormal-chart` and `--significance` each get "X needs --abnormal-year".

For the period I reuse `CheckOptions` instead of parsing `--from`/`--to` a second time, so the validation messages stay identical to the summary mode. I pass only `read.From`, `read.To` and `Degrees` on to an `AbnormalYearRun`. The direction it fills is not used. The statistics, the splitting of reference files into years, and the writing go to a new `cli/met/abnormal_year_output.h` and its `RunAbnormalYear`. That keeps this file about the command line. `--significance` accepts "5" or "0.05", and "1" or "0.01". Anything else is an argument error "not 5 or 1 (percent)". The chart name is checked with the existing `PictureNameProblem` before any file is read, so a bad name fails early.

The help text has to describe the method precisely, because users will cite it. A share is of a year's valid hours, and a non-calm hour also needs a direction. The n reference shares give a mean X and a variance S2 divided by n. The statistic is F0 = (n−1)(X0−X)²/((n+1)S2), compared with F(1, n−1; α), with bounds X ± S·sqrt((n+1)F/(n−1)). Two edge cases need to be stated. When all reference years share the same value, S2 is zero: F0 is infinite and the share is rejected, unless X0 equals that value, which is 0/0 and accepted. The refusals are also documented: fewer than 3 reference years, fewer valid hours than 6000 of 8760 (scaled to a shorter period), and a period starting or ending on 29 February. A reference year that reaches beyond the reference files' hours is left out.

The usage block and `Options` gain the new fields. The exit-status section probably still fits, but I should check it against what `RunAbnormalYear` returns.

Tests should pin down the command-line refusals: missing `--reference`, `--rose` together with `--abnormal-year`, and `--reference` without `--abnormal-year`. An end-to-end run should use week-long synthetic files, tested against reference files holding several years in total. It should check that the summary reports the reference year count and the critical value at 5 % and at 1 %. It should also check that the CSV starts with a byte order mark, that `--significance 2` is refused, that two reference years are refused with their periods listed, and that a duplicated hour in a reference file is reported with both line numbers.